In the bank payment file window, the amount item combo only preselects an item when its name matches the item the last file paid, or the one already selected. In a month where that item doesn't exist, nothing is selected and the preview just asks the user to pick one. The window should propose a sensible default instead: the net pay item ("实发工资") when present, otherwise the last item. The month's amount items should also be read the same way the wage sheet reads them.

Right now amountItems runs its own SQL against gzxm_m for the month with ftype=0. When that returns nothing it falls back to gzxm, also with ftype=0. This is the same query, apart from ftype=0, that the wage sheet and wage summary each write out by hand. Other files are getting a shared WageItems::snapshot alongside WageItems::list, so I'll rebuild amountItems on those two and keep only numeric items (ftype 0). One detail matters: the fallback to the current definitions must fire when the snapshot has no *numeric* items, not only when it is empty. Filtering first and then testing isEmpty gives exactly that, which is what the old query did.

The preselection lives in the dialog. It compares each fname case-insensitively against the last-paid or previous choice, so a missing name leaves the combo unselected. I'll add proposedItem(items, chosen), which tries three things in order. First, a case-insensitive match on a non-empty chosen, returning the item's own fname so the dialog can compare exactly. Second, an item whose xmname is "实发工资". Third, the last item, since net pay is usually defined last. It returns empty only when the list is empty. The dialog then compares exactly against that result.

Tests should cover:
- a chosen name in different case
- a chosen name that is absent but 实发工资 is present
- neither present, which should give the last item
- an empty list
- a snapshot holding only text items, which should fall back to gzxm